The test helper that collects view-change messages receives through `UI_pReceive`, so it is not reading the mailbox directly. The tests that watch for "CVEW" new-data messages should wait on the mailbox with the time left before their deadline. This keeps them consistent with the keyboard tests and keeps their timing predictable.

`DemoViewChanges` loops until its slack-adjusted deadline or until it has `want` messages. Each pass it hands the remaining milliseconds, cast to int, to `UI_pReceive`. It breaks on a null return and keeps messages whose command is `CMD_ID_NEW_DATA` with FourCharId "CVEW". What `UI_pReceive` does beyond that still needs a look. In the keyboard helpers the same call is being replaced by `L_MBOX_ReceiveWaitTicks`, so both helpers should behave the same.

I call `L_MBOX_ReceiveWaitTicks(mbox, (TICKS)(end - now))` and cast the result to `GENERIC_MESSAGE*`. That puts the wait in ticks, the same conversion the keyboard `Collect` uses. It probably assumes one tick equals one millisecond, which I should confirm. The null-return break and the loop bounds stay as they are. A test should confirm that a burst of view changes is still collected up to `want`. It should also confirm that an empty mailbox returns once the deadline passes and does not hang.